A few helpers in this screenshot walkthrough driver put a loop body or a function body on the same line as its header. This clashes with the brace and line style used elsewhere, makes the file harder to scan, and makes future edits noisier. The code should follow the project's usual layout.

Right now settle() runs QCoreApplication::processEvents() 20 times in a loop written on a single line. commit() and tick() are one-liners that forward to CallCtrlCallback with EVENT_COMMIT and EVENT_TIMER_TICK, both passing 0, 0, nullptr. Nothing is broken. The issue is layout: these lines break the one-statement-per-line style and probably trip the project's formatter settings. I'll put the loop body on its own indented line. I'll give each helper body its own line inside braces, which matches how shot() and walkThroughPanels() already look.

I'm changing no logic. The iteration count stays at 20, and the event constants and arguments to CallCtrlCallback stay exactly as they are. Adding braces around the single-statement loop would also be reasonable, but I'll keep the brace-less form the loop already uses. Because behavior is unchanged, no new test is needed. The walkthrough should still build and print the same screenshot paths.